On the effect's own float walk, analysing a frame and then drawing it reads every pixel twice and writes every output pixel, even though only the swatch strip gets painted. The rows outside the strip should be copied while they are measured, and the draw should touch only the strip, so each frame is read once and written once. The 8-bit RGBA filter path should be able to do the same.

Right now this header declares AnalyzeBgraFloatRow and AnalyzeVuyaFloatRow next to the per-pixel analysers. The draw header does the same with its row functions, and the effect's Walk hands them to WalkFloatRows. After analysis, DrawRow copies every row outside the strip pixel by pixel. The palette passes walk RGBA frames with a call per pixel. So copying happens in its own full pass after measuring. The fix is to add an analyse-and-copy row form, plus a draw that can be limited to the strip. The cleaner place to gather all row forms, for float and RGBA 8-bit alike, is one row_functions.h header. This header then keeps only the pixel functions and a pointer to that header. Doing the merge inside the per-pixel functions would slow down the host-iterated 8-bit path for no gain.

Other things change with it. The FormatPath draw entry gains a measured flag, and the host paths ignore it. FrameMeasurement takes painted_next, so the RGBA path only skips copies when a paint follows. PaintFrame takes only_strip. There are two edge cases. When the draw runs without a measurement, it must still copy every row. When the measurement runs without a later paint, it must copy all rows. Tests should check that the output matches the old two-pass result for rows inside the strip, rows outside it, and in-place frames where in equals out.